When a flood of reports keeps every event-loop turn long, a large page queued for a TCP client goes out only a little per turn, so it can take a very long time to leave. Big responses should reach the client in a few loop turns even while the server is busy.

Today TCPServer::WriteNext gathers the connection's held buffers and hands them to asio::async_write without a completion condition. Asio's default then offers the kernel at most 64 KB per send. Each partial send costs a trip back through the loop, and under a steady flood of reports every trip is long. A multi-megabyte page therefore needs many slow turns. The fix is not to send smaller pieces or to reorder handlers. It is to let each send offer much more at once.

I pass async_write a completion condition that returns kWriteStep, 4 MB and declared in the header, after each partial write, or 0 when there is an error so the operation stops. async_write still runs until every buffer is sent, so the completion handler's logic stays the same. Only the size of each step changes. The header also gains kPumpLimit, and I still need to check how it is used elsewhere. A test should queue a page larger than 64 KB while other work keeps the loop busy. It should confirm the page arrives whole and in order, and that a write error still ends the operation cleanly.